Several test fixtures carry their own copy of the same logic: set an environment variable, remember its earlier value, and restore or unset it at teardown. The main-frame test environment is one of them. These copies should share the single scoped environment helper the tests already have. Restores must still run newest-first, so a name that is set twice ends up as it was before.

Today MainFrameTestEnvironment keeps a vector of name and optional previous-value pairs. Its setEnv lambda reads getenv, records the old value and calls setenv. The destructor then walks the vector in reverse, calling setenv or unsetenv for each entry. ScopedProgramEnvironment, a local ScopedVariable, ScopedTimeZone, SlowDesktopOpener and a private ScopedEnvironment in the path tests each repeat the same thing. I want all of them to go through test::ScopedEnvironment. That means giving it a Set method that both the constructor and the destructor call, so setting and restoring share one path.

The helper is a move-less RAII object, so I hold it in the fixture as a vector of unique_ptr. In the destructor I pop from the back one at a time. Simply clearing the vector destroys elements front-to-back, and restore order matters when the same name appears twice: the first guard holds the true original value and must run last. The header's member type changes to match. A test should set one variable twice, tear the fixture down, and check the variable is back to its original value or unset.